The session worker handles the end of a turn at the reading in two places: once when the serving thread first calls Serve, and again inside the worker loop. The two copies must stay in step. Serve also releases the lock between the read returning and entering the loop. I want a single, consistent handling of a reading turn, so that both threads behave the same when the connection ends or reading is handed over.

Today Serve calls m_read() with no lock held. If it returns true, Serve takes a lock_guard, sets m_readEnded and notifies. Otherwise it calls Loop(), which takes its own unique_lock. Inside Loop, when m_readingFree is set, the same unlock, read, relock and mark-ended steps appear again inline. Start's thread also enters Loop through that fresh lock. So the "reading ended" bookkeeping exists twice. There is also a window in Serve, after a handed-over read returns, where m_lock is free before Loop locks it. The wait predicate rechecks state, so this is probably not a lost-wakeup bug, but it makes the locking harder to reason about.

I'll pull the read turn into one helper, ReadTurn. It takes the caller's unique_lock, releases it around m_read(), and relocks. On an ended read it sets m_readEnded and notifies, then returns that result. Loop will take the lock by reference instead of creating one. Serve locks once, runs ReadTurn, and goes into Loop only when the read did not end, with the lock held except around m_read(). Start's lambda builds the lock and passes it in. The header declarations and comments need to say "called with m_lock held". Tests should cover three cases: Serve's first read ending at once makes the worker thread's Loop return; a handed-over read lets the serving thread go on to run queued jobs; and Stop still ends both threads.